The test helpers describe everything recorded about one run of the tool under test in a struct called RunOutcome. That record holds the exit code, the console text, the logged tool calls and more, so it is an observation of a run, not just its outcome. The name reads as if only the result were kept, which misleads readers of the fault-walk and other run tests. The record should carry a name that says it is everything observed during a run. No test should change what it checks.

The shared test header defines RunOutcome, and downloads() and expectSoundEnd() take it as a parameter. InProcessInstall::run and ProcessInstall::run probably return it. The fields go well beyond an outcome. Besides exitCode and console, the tests read the logged calls, the per-call limits in TimeLimits, and tempDirectoryEmpty. The name undersells that. In the fault walk, for example, clean.calls.size() sets how many calls the damaged runs walk over. So the record is what the harness observed, and I am renaming the struct to ObservedRun.

I am doing a plain rename and keeping no alias under the old name. The type lives only in test code, so a typedef would only leave two names for one thing. In this file the rename touches the clean and damaged runs of the in-process FaultWalk and of ProcessFaultWalk. The other test files that declare or receive the type need the same edit, including the default-constructed records in the retry loops and the hand-built record in the long-directory install test. The run() helpers and any other declaration in the header still need a check so nothing keeps the old name.

Fields, defaults (exitCode starts at -1) and function bodies stay as they are. That does not matter for the retry loops, which test `after.exitCode == 75` only after the default-built record has been assigned from a run. Because behaviour does not change, no new test is needed. The existing suites should compile against the new name and pass as before, which shows the rename is complete.